Picking the next free item number in a vault is slower than it needs to be. Every call copies and sorts all index numbers, which adds up on large vaults with many boxes and items. The result must stay exactly the same, including with duplicates, box records and negative numbers, but the work should grow linearly with the number of records.

Today Vault::NextItemIndex copies every record's Index field into a vector, sorts it, and walks up from the smallest value until two neighbours differ by more than one. It returns that value plus one, or the largest value plus one if there is no gap. The sort makes each call O(n log n) and allocates a full copy. I want the same answer in one linear pass. A hash set of the numbers would work but is heavier than needed. There is a bound I can use: with n records, the answer is the smallest value plus some offset between 1 and n. So I find the minimum, mark offsets 0 through n in a vector of n+1 flags, ignore anything beyond that range, and return the first unmarked offset from 1 up. The smallest value fills offset 0, so at most n−1 of the n slots from 1 to n can be marked. That means the scan always stops inside the vector.

The offsets and the minimum are int64, so negative numbers and wide spreads cannot overflow before the final cast back to int32_t, the same cast as today. Duplicates and box records with index 0 simply mark the same slot twice. The existing gap test should still pass. I will add a randomized test that compares the result with the sorted definition, using duplicates, zeros, and numbers from -1000 to 999.